In the sound server's mixer and volume controls, our playback shows up as a generic entry that does not say what is playing. Every stream also gets the same media role, whether it has a picture or is only audio. The stream should be listed under the source's title, or its file name if there is no title. Its role should be "video" when there is a picture and "music" when there is not, so users can tell streams apart and the server can treat them properly.

At present DecodingSession::Open creates its AudioOutput with the default constructor once it finds an audio codec, so the sound server learns nothing about the content. AudioOutput is gaining Options fields streamName and streamRole, which it passes to SDL as hints before the audio subsystem starts. My part is to fill them in from the AVFormatContext. The role is easy: firstVideo >= 0 means "video", otherwise "music". For the name I first use the container's "title" metadata entry if it is present and not empty. Otherwise I take the last path segment of input->url. That means cutting at the first '?' or '#' so query strings and fragments do not appear, and dropping trailing slashes so a URL ending in '/' still gives a segment. If nothing is left, or url is null, I use "Tarvox". That matches the fallback AudioOutput itself uses for an empty name, so the mixer never shows an empty label.

I keep this in a small helper beside the other free functions in this file instead of inline in Open, so Open stays readable and the helper can be tested by itself. It should be tested with a title present, a plain file path, an HTTP URL with a query, a URL with a trailing slash, and a null URL.